The print wizard's control IDs exist only inside the wizard's source file, so the UI tests look its controls up by bare numbers such as 13266. The tests and the wizard should refer to the same named IDs. That way a renumbering cannot quietly break the tests, and the tests read clearly.

Right now CPrintWizard's source file keeps the control IDs in an anonymous-namespace enum: kCloseAfter, kPreview, kCopies, kSettings, kToPrinter, kToFile, kToPicture and kPortName, running from 13231 to 13271. Nothing outside that file can see them. So the Xvfb preview test repeats the numbers by hand in FindWindow(13266), 13265 and 13233. If an ID changes, the dialog still builds and the test just finds nothing.

I'll move the enum, with the same values, into the korvex namespace in the sample-print header, under its own print_wizard_ids namespace so the short k-names don't leak into korvex. The wizard's source file will include that header and use a using-directive, so its existing uses of kToFile and the others probably compile unchanged. The test switches to print_wizard_ids::kToFile and the other named IDs. Keeping the numbers the same should mean no behaviour changes. The test should still find the to-file radio button set, click to-printer, and find the copies spin control. I'm also replacing the magic numbers for the port-removal button and the log dialog in the same test file.